ServiceFramework carries every concern directly on itself: service state, incoming object application and consumer lookup. That makes the class hard to follow and test. The session/state handling, the incoming sync/object path and the receiver queries should each have their own focused owner, with tests and helpers updated to use them.

Right now the tests call setServiceState, applySyncRun, applyObject and getObjConsumers directly on the framework object. Those calls mix three unrelated concerns on one interface. I want the framework to expose narrower parts: sessions() for the state machine, incoming() for applying sync runs and objects, and receivers() for consumer queries. getServiceState stays on the framework itself, since the fixtures still read it there. The accessors hand back the parts themselves, so the callers keep their current arguments and only the call path changes.

Every caller has to move with it. That covers this ServiceSync test, which sets SYNCHRONISING before each synchronisation phase, and also the fixtures, the write, access, transaction and incoming tests, and the benchmark-style harness that uses applySyncRun. None of these tests change their expectations. The state transitions, the publish counts and the consumer results should come out exactly as they do today. That shows the regrouping changes no behaviour, and it catches a part that reads a different framework than the one the test configures.